On the DNS page's custom redirect list, pressing Delete while typing in the search field should edit the search text, not trigger the "delete all selected hijacked domains" confirmation. Today the list's key handling may capture Delete everywhere, which makes editing the filter awkward.

The redirect list answers Delete by asking "您确定要删除所有选中的自定义劫持域名吗？", and the existing test already checks that with focus on redirect->List() exactly one prompt appears and nothing is sent to the delete endpoint. What I want to pin down is that the same key, pressed while SearchField() has focus, behaves like ordinary text editing. If the Delete handling is probably installed as a shortcut or event filter scoped wider than the list widget, it would fire in the search field too. The fix I favour is scoping the handling to the list itself rather than filtering per key inside the search field.

The test types "ab", moves to Home and presses Delete, expecting the text "b". It also expects the prompt count to stay at 1 and that no delete request is logged. Any key-routing code behind this still needs a look to confirm the scope.